The holiday and timing tests still lean on shared global state. To check a year's list of public holidays, a test has to set a global "current date", call the computation, and then read a global list. That couples tests to program-wide globals, which are being retired elsewhere in the suite. The holiday computation should be testable as a plain function of a date, and a year's list should be obtainable directly. The hourglass behaviour should be checked through the click guard that produces it, as users actually meet it.

Today the holiday test sets `g::date_courante` to 30 June of the year at 18:00, calls `calcule_feries()` with no arguments, and compares `g::liste_feries` with the expected string, including its length of 55. That only works because the computation reads and writes globals from `shared/globales.h`. Other test files are dropping that header and moving state into a `ContexteLivre` passed explicitly, so this test should stop touching `g::` too. I'll have `calcule_feries` take the reference date and return the string. I'll also check `feries_annee(annee)`, which gives the same list for a year without a date. That lookup is probably needed by callers that only know the year. The include of `shared/globales.h` becomes `shared/core/temps.h`, where these functions probably live now. I'll also reorder the includes.

The hourglass tests are two slots today. `sablier` calls `attente_sablier()` directly and checks that the wait lasts at least 2000 ms and under 3000 ms, that a 300 ms timer fired during it, and that the cursor returns to an arrow. `garde` checks `garde_clic`: a second control is accepted, an early repeat on the same one is refused after at least 2000 ms, and timing runs from the last accepted click. Calling `attente_sablier` directly probably won't stay public, so I'll merge both slots into `garde_et_sablier`. The refused click now carries all the timing checks: the lower and upper bounds, the timer having run, and the arrow cursor.

One edge case: the 300 ms timer must be started before the refused click, so it can only fire inside that click's wait. The refusal happens at once after two accepted clicks, well within the half-second window, so the wait is triggered reliably.